The epoch summary tool reads the whole log into an in-memory list of epochs before it prints anything. Its memory use therefore grows with the size of the log. The rest of the input path is moving to handing each epoch on as soon as it is final, and the tool should do the same. It should hold only the running tallies and the text of the first and last epoch's date and time. The printed summary should not change: the epoch count, the GGA/RMC breakdown, the counts per GGA quality and the first/last epoch line. A failed read should still report an error and exit with status 1.

Today the tool builds an `EpochList`, fills it with `ReadEpochList` inside a try block, and then loops over every `waypoints` record. The loop tallies `by_quality`, the GGA-and-RMC, GGA-only and RMC-only counts, and `gsv_seen`. It reads `epochs.size()` for the total and `front()`/`back()` for the first and last date and time. All of that needs the whole list to be in memory. Now that `ReadEpochList` can take an `EpochStream` that calls a callback with each final epoch, the list is no longer needed. Keeping it would leave this tool as the one place that still holds a whole log in memory.

I'm putting the loop body into the stream's callback unchanged. The tallies are ordinary locals captured by reference. The first and last epochs can't be read back afterwards, so the callback sets `last` to date, a space, and time on every call. It also copies that into `first` when `first` is empty. There is no edge case there: `last` always holds at least the space, so `first` can't stay empty after the first call. The output line keeps the same wording, formatted from the two strings. The epoch total comes from `epochs.count()`. I print it as `unsigned long long` with a cast, because I'd rather not assume the count's exact type. The first/last line is printed only when the count is above zero, as before.

`epochs.Finish()` has to go inside the try together with `ReadEpochList`. Finish probably releases the last open epoch and could throw `TrackmintError` like the read does. If I called it outside the try, I would lose the last epoch or the error message. To test this, run a small log through the tool and compare the output with the list-based version: the count, each breakdown, and the first/last times. Also check that an empty log prints no first/last line.